Nothing today checks how a table holds up when clients send packets that are malformed or arrive at the wrong time: unexpected types, odd field values, seats that don't match the sender. A buggy or hostile client could stall a table or break it mid-deal, and every player there would be affected. We want a check that junk from any seat never stops a table from dealing on.

The table tests cover normal play and soaks of computer tables. None of them feed garbage into Table::OnPacket. Alongside this, the server side is being hardened. Link serials are now drawn from one counter shared by all seats, so a stale reconnect timer can never match. Tables are no longer closed while a table call is still running. So I want a table-level test that drives a single TableRig with random packets between its own events. The types are drawn from a small list: the ones a client really sends, weighted toward type 7, plus 1 and 200 as unknown values. Random bytes go into the fields the handlers probably read, and each packet goes to a random seat. I force the ContinueOrLeave flag at byte 15 to be nonzero, so noise never makes a seat leave and empties the table. I also want the test to keep moving, so whenever the phase is AfterDeal every seat sends a ready ContinueOrLeave, the way real clients do on their own.

The test should show two things. DealsCompleted reaches 3 within RunUntil. And enough noise was actually sent, with more than 100 packets counted, so the pass means something. A fixed mt19937 seed keeps it reproducible. Byte 17 gets set twice, and the second write undoes the loop that overwrites it. A matching server test sends raw random bytes from several links, some logged in and some not. It checks that a good client still receives four Settlements and stays connected.